The writers in the design program that go through links still have two gaps. First, they follow a link that another user planted in a folder of theirs that sits below a folder anyone may write and that is not sticky. That covers a link at the name being written and a link one folder deeper. Only links placed directly in a shared folder are refused today. Second, when a file is written and renamed into place but the flush of its folder to disk then fails, the user is not told the truth. The file is there, but the writer does not say so. Every writer should say that the file was written, either replacing the earlier one or as a new file. It should also say that its folder could not be flushed, give the system's reason, and warn that a crash soon may lose it.

The links test currently plants links in just two places, "shared" and "open". Each writer gets four variants there: one link left dangling and one leading to the user's own file, in each folder. The expected refusal always reads "was put in the shared folder X by another user". Nothing covers a folder owned by another user inside a folder anyone may write that is not sticky. Anyone may rename entries in such a parent, so the folder below it can be swapped. The check probably looks only at the link's immediate folder, sees one that only its owner may write, and follows the link. Another path component can also be a link to the user's home, and that is not covered either.

I'll extend the same test rather than write a new one. I'll make "w" owned by another user, open to all and not sticky, and "w/sub" owned by that user with ordinary permissions. Each writer then gets seven variants. The first six are the two link kinds in each of the three grounds. The seventh plants "w/sub/wN" as a link to home itself and gives the writer the name "mine" inside it, so the link is a folder on the way to the name. The expected message now comes from the ground: "in the shared folder …" for the first two, and "below the shared folder <w>" for the deeper one. Planted therefore carries that wording in place of a path. The child process must loop over the same count of variants, or the messages will be matched to the wrong rows. The final checks stay as they are: the user's file still reads "mine", and nothing new appears under home. Those checks are what catch a followed folder link. The fix probably belongs in the shared atomic-file layer, which would walk the ancestors as well as the final folder. The atomic-file test needs matching cases, including links by the super-user and by the user, which must still be followed.

The second gap comes after the rename. The writer flushes the folder so the rename survives a crash. When that flush fails, the writers probably report a failure, but the file is complete at its name. Calling that "nothing written" is wrong, and so is staying silent. The outcome has to count as written, and the message has to say which case it was: "was written and replaced the earlier file" or "was written as a new file". It then adds the reason from strerror and the crash warning. To tell the two cases apart, the writer has to know whether the target existed before the rename. That probably means the atomic layer reports it along with the flush error.

Test support needs a way to make only the folder flush fail, here with EIO, for a scoped stretch. Each writer reports differently, so the test adapts each one to a written flag and a text. The printed PDF reports through a message box, so a scripted dialog provider answers OK and I take the single new box; a count of boxes shows up if there are more or none. The JPEG save of a graph reports through its reason string. The analysis report writer reports through its completion callback and an error reporter. There I also require the run log to hold the same account.

For each writer, both replacing and new, the test should pin down several things. The writer must say it wrote. The text must be exactly the prefix, path, case and flush clause. The file must start with the new content's bytes, "%PDF", the JPEG marker or "new". Afterwards no temporary names starting with "." may remain in the folder.

The same wording has to reach the design save, which must also count as saved in the caption and the recent files. It also has to reach the run notes, where the message box and the log both carry it. Those tests need the same treatment.